The index-list dialogue (INDEX_LIST) has two gaps. First, a lone "0" should end the manual entry the way "0 0 0 0" does. Second, the experiment file stores each index of a list entry in a field two decimals wide, so indices such as 1000, -100 or 2147483647 cannot be written and are lost at the next read. Such indices should be refused when they are typed or calculated from the matrix, with the message " VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED". The entry should keep its old indices, and the question should stay open.

In the manual branch of INDEX_LIST (pending command 14), the user types an entry number and three indices. These go straight into IHLST. When the list is written out, each index is formatted at width 6 with 2 decimals, so 999 and -99 are the widest values that fit. Anything wider turns into asterisks in the file and is gone after READ_MATFILE. The same thing happens in the matrix branch, option 2: with a tiny UB, the indices calculated from ANGLST come out in the tens of thousands.

The check should sit where the value is accepted, not where the file is written. At that point the user can still be told and asked again, and the list entry is left unchanged. I'll test against the width and decimals the writer itself uses, probably the matfile_list_field constants that matfile_lines now takes. That way the limit can't drift from the format. The refusal has to keep pending command 14 and the question's prompt, matching what the SET dialogues now do. In the matrix branch, an entry whose indices would not fit keeps its old ones and the message is printed. I also need to decide whether a lone 0 is read as the end of the dialogue before the entry-number check runs.

The test should cover four cases. It should check 1000, -100 and 2147483647 (the last to catch overflow in the comparison) one at a time. For each, it should confirm that the refusal message is the only console line, that the entry's indices stay at 9 and the dialogue is still pending. It should check that 999 and -99 are accepted. It should check that "0" ends the dialogue, and that the list is shown and saved with 2 entries. Last, it should cover the matrix case with UB set to 1e-5 and an angle of 20.